When pack refuses a UTF-16 text file, the message currently reads "not UTF-8 (it is UTF-16: save it as UTF-8), nor Shift-JIS". Naming Shift-JIS there is beside the point and muddles the advice. UTF-16 files should get a plain "not UTF-8 but UTF-16" message with the fix. Other non-UTF-8 files should keep the Shift-JIS wording.

In storeText, the TextFate::NotUtf8 case prints a single format string. Its middle is filled by a conditional on result.utf16, and the text ", nor Shift-JIS" is fixed after that slot. So a UTF-16 file gets a message claiming it is UTF-16 and also not Shift-JIS. That sentence is awkward, and it points the user toward an encoding that does not matter for their file. The cause is that the Shift-JIS clause sits in the fixed part of the string and not in the branch.

I'm moving ", nor Shift-JIS" into the non-UTF-16 arm. The UTF-16 arm becomes " but UTF-16 (save it as UTF-8)", and the fixed tail is left as "; nothing written". Splitting into two fprintf calls would also work, but the existing ternary already carries the difference with fewer lines. The path, line number and return false stay as they are. A test should pin both full stderr texts: a UTF-16 input, and a non-UTF-8 input that is not UTF-16. Any existing test that matches the old wording will need updating.